Tab expansion is written in several places: the catalog checker, the compress copy, and now the conversion of old texts. Each copy resolves a tab width of 0 to 8 and counts blanks to the next stop on its own. If one of them drifts, the checker could measure lines differently from the compress command. All of them should follow one rule: a width of 0 means 8, and a tab always gives at least one blank, up to the next stop.

Right now the Checker resolves a zero tab_width to default_tab_width in its constructor. It keeps the result as a std::size_t. For each tab it emits one blank and then keeps emitting while width_ % tab_width_ is non-zero. That is correct, but it repeats a rule that the compress copy also applies with its own std::size_t column. The header already documents "0 means 8". So I am adding tab_blanks(column, tab_width) to the header: it resolves 0 to 8 and returns width − column % width. That count is always at least one, so a tab sitting exactly on a stop still moves to the next stop. An expand_tabs over a string_view sits next to it for whole texts.

With that helper, the Checker can store tab_width_ as the raw int it receives and stop resolving zero itself. Its tab branch becomes a loop that emits tab_blanks(width_, tab_width_) blanks. I am not putting the modulo inline a second time, because then the checker and the converter could disagree again. The compress copy still needs a look so that it uses the same helper. Tests should cover a width of 0 meaning 8, a tab that starts at a stop, consecutive tabs, a width of 1, and a text with no tabs and a high byte, which must come back unchanged.